Several desk pages each paint their own rounded, checkable tab and filter chips, and they also set up their own search-field icon. The vouchers page has its own "凭证"/"回收站" tab chips for this. The copies drift in look and behaviour. The vouchers tabs should use the same shared chip as the reports and balance pages, and tests should be able to reach the real chip type.

Right now the vouchers page builds its two tabs from a private TabChip class in its source file. That class is a checkable QAbstractButton with its own paint code, a focus ring, and handling for Return and Enter. The header exposes the tabs only as QWidget*. The page also keeps a searchIcon_ QAction that it adds to the search line edit by hand. The reports page has ReportChip and the balance page has LevelChip, which are near-duplicates. Instead of keeping three of these, I'm moving every page onto one ChipButton, using its outlined look for the vouchers tabs. The search icon will go through the shared page_kit helper, so the searchIcon_ member can go.

In this header, activeTab_ and trashTab_ become ChipButton*, the test accessors return ChipButton*, the widgets/chip_button.h include is added, and searchIcon_ is dropped. The page source needs the matching edits. The remaining applyLook() probably no longer needs to recolour the search icon, which is worth checking. Tests should confirm that the tabs stay checkable, respond to Enter, and switch between active and trash.